A port can't be reopened by its own stored name, as happens after an unplug. Calling open with the port's name(), or calling setName with name(), reads the stored text after it has already been freed. That means garbage device names or a crash. Both calls should work and leave the name unchanged, so a lost device can be reopened by the name the port already holds.

In setName, the length is taken from the incoming pointer, then a fresh buffer is assigned straight into name_, and only then is the text copied from `name`. If `name` is name_.get(), that assignment frees the old buffer first, so the memcpy reads freed memory. The fix is to build the copy in a local unique_ptr, fill it, and only then move it into name_. The old buffer then outlives the read. The null case still just resets name_.

open has the same hazard. It probably stores the name through setName before it builds the mode text, since the snprintf sits after the lock. The mode text still formats the caller's `name`, which can be the buffer just replaced. I'll format from name_ instead, falling back to "" when it is empty. That keeps the old behaviour for a null name, and it doesn't depend on the caller's pointer staying alive.

A test should reopen a port with port.name() and check the name survives. It should also call setName(port.name()) and expect the same string back.